Printing a long run of Code 128 labels spends more time than it should on memory work for each label. Every label's data is copied into a filtered string, then into heap-backed arrays for the subset choice, and the bar pattern grows piece by piece without knowing its final size. Label data is short, so this per-label cost adds up over thousands of labels. I want Code 128 encoding to do less allocation and copying per label. The encoded characters and the printed bars must stay exactly as they are now, including for empty data, long data, and data with characters that get dropped.

Today autoEncode builds a fresh QString holding only the characters that carries() accepts and that removedBeforeEncoding() does not strip. It then hands that string to Marks. Marks copies it again into a std::vector<char16_t> and fills two std::vector<bool> for the digit-pair marks. The loop reads characters back out of the filtered string d. That is four heap allocations and two full copies per label, just to choose subsets for a string that is usually a few dozen characters long. encode() has its own cost: it constructs the ModuleWriter up front and, for each symbol value, pushes that value's bar and space widths straight into it. The writer never learns how many modules are coming, so its buffer has to grow as it goes.

For Marks, I'll move the filtering inside the constructor. Then autoEncode passes the raw data and reads every character from m.c, and the intermediate QString goes away. The filter needs a name both places can share, so I'll make it a small Code128 function that combines carries() with the removal check. I'll also cache m.c[i] in a local inside the loop. Both m.c and the pair flags become QVarLengthArray with 64 inline slots, which keeps ordinary label data on the stack and still spills to the heap for longer input. One trap: QVarLengthArray::resize does not zero a plain type like bool, unlike vector::assign. So after resizing pairFirst and paired I have to fill them with false explicitly, or the pairing loop would read garbage. The indices become qsizetype to match the container, and size() casts back to size_t so the callers stay as they are.

In encode() I could compute the module count in a separate pass over the data first. But the subset switching, shifts and checksum logic are long and intricate, and duplicating them invites the two passes drifting apart. The simpler route is to keep the existing put lambda but have it only record the symbol value in a QVarLengthArray<uchar, 96>. Once the checksum and stop are appended, the count is exact. Only then do I construct the ModuleWriter, reserve modules, and write them in one helper. Every value is 11 narrow modules and the stop is 13. Since the stop is itself one of the recorded values, the count is size times 11 plus 2. The pixel output comes from the same kWidths strings times narrowPixels(), so the bits should match what the current code produces. A side effect is that the writer no longer exists on the failure paths. That's probably harmless, but I should check whether its constructor touches e.bits, because an error case might then leave e.bits different from before.

The edge cases are these. Empty or all-dropped data gives n of zero, and autoEncode still emits StartB. Data longer than the inline capacities must still encode correctly, and input containing shift, code-switch or start characters must still have them stripped before pairing. The check for a lone trailing digit, i + 2 == n, now counts against the filtered length, as it did before.

The same idea is being applied to Code 39 alongside this, which reserves pixels there. The writer must offer a module-reserving call; I need to confirm reserveModules exists on ModuleWriter or add it.

Tests should pin that autoEncode gives identical output for mixed digit and letter runs, odd digit runs, control characters that force a subset change, and stripped function characters. They should also pin that encode produces the same bit string as before for short input and for input beyond 64 and 96 symbols. The existing error messages for a missing start character and for data with nothing Code 128 can carry must still appear.